The C++ API names its classes Segment, View, Ring and MpscRing. The Python module calls the same things by different names, for example SpscRingBuffer for the single-producer ring. Someone moving between the two languages has to translate names for objects that share the same bytes. The C++ names should match the Python ones: SharedMemory, MappedView, SpscRingBuffer and MpscRingBuffer. Tests and benchmarks should be updated to use them.

The public header describes the rings as byte-for-byte compatible with the Python module. The ring header even says velmora::Ring is the ring "Python's SpscRingBuffer uses". Yet the types are Segment, View and Ring. I am renaming the classes themselves instead of adding aliases. Aliases would leave two names for each type, and the error text and docs would keep drifting. The Impl structs, the friend declaration in Frame, and the move and destructor declarations all move with the rename, and so do the comments that name the classes.

Every caller then needs updating. In this test file that means the RingRolesApi case. It creates with SharedMemory::create, and the child opens with SharedMemory::open and builds a Result<SpscRingBuffer> from the open error. The benchmark and the other API tests need the same change. The behaviour stays as it is, including the EAGAIN message "ring '<name>' already has a producer (pid N)". So the existing tests, recompiled against the new names, are the check that nothing else moved. I still need to look for remaining uses of the old names elsewhere, probably in bindings or other examples.